The specimen option handle's constructor and its reader of configuration files are each one long block. The reader builds every region and every element inline, which makes it hard to follow and maintain. Split them into clear parts. Defaults, limits, regions, elements and the missing-density warnings must behave exactly as they do now.

Today the COptionSpecimenHandle constructor fills in the default element, region and specimen, then sets the minimum and maximum limits a configuration file may give. ReadOptionFile reads the top section and then, inside the loop over regions, builds each SRegion inline. That covers the box fields, Label, Indice, NbElement and the totals. A nested loop reads each SElement, and a list, missingDensity, records elements whose atomic density is missing or not a number, along with the reason. Everything lives in a few large functions. I will move the constructor's two halves into SetDefaults and SetLimits. A per-section ReadRegion will return an SRegion, and the region loop will just push its result. ReadElement takes the section's COptionFileReader and the element index m counted from 0. It reports the density problem through a const char* reference, null when there is none, and leaves the density at 0 when it fails.

Keeping these as private const members rather than free functions lets them reach m_defaultElement and the min/max tables directly. ReadRegion still needs the CIniFile and the warning sink, because it computes missing densities from the composition and warns. The local path variable in ReadOptionFile probably goes away, since the warnings now come from ReadRegion. The order of defaults before limits must stay the same. Tests should pin down that default construction is unchanged, that limits still clamp, and that the same warnings appear for missing or non-numeric densities.